The code that reads the system mount table, splitting each line into device, mount folder and filesystem type and decoding the octal escapes the kernel uses for spaces, tabs, newlines and backslashes, is private to the volume-listing code. Other parts of the platform layer need the same parsing and should not carry their own copy with its own escape-handling quirks. Mount-table reading should be one shared, reusable piece, and volume listing should behave exactly as it does today.

Right now `ReadVolumes` calls a file-local `ReadMountLines`. It opens the given mounts file, reads it line by line, pulls the first three whitespace-separated fields through an `istringstream`, and keeps only lines that yield all three. Device and folder go through `UnescapeMountField`, which turns a backslash followed by three octal digits into one character and leaves anything else alone. The type field is not unescaped. All of this sits in an anonymous scope beside label decoding and system-folder checks, so nothing else can reuse it.

I want to move the parsing into its own platform module and have `ReadVolumes` call it. I could expose the existing helpers from this file's header instead, but that would tie mount-table parsing to volume enumeration, and other callers would pull in unrelated volume logic. A small dedicated unit is cleaner. The returned records must keep the member names `device`, `folder` and `type`, because `ReadVolumes` reads `line.folder` and probably the other two as well. Once the parsing leaves, this file no longer needs `<sstream>`. I still need to check whether `<fstream>` and `<algorithm>` are used elsewhere here before I drop them.

The behaviour has to carry over exactly. A mounts file that is missing or unreadable gives an empty result. Lines with fewer than three fields are skipped. The octal decode only fires when the condition `i + 3 < field.size()` holds and all three following characters are octal; otherwise the backslash stays literal. Tests for the new unit should cover `\040` inside a folder name, an escape at the very end of a field, a backslash followed by non-octal characters, short lines, and a missing file. The existing `ReadVolumes` tests should pass unchanged.